Every database backend keeps its own hand-written list of the seven index statements, repeating the same index names, tables and columns; only the way a case-insensitive column is indexed actually differs. Adding or changing an index means editing each backend and hoping they stay in step. I want the indexes declared once, next to the table definitions, with each backend supplying only its own column form. Existing databases must still match exactly, so the upgrade's "if not exists" keeps recognising them. The SQLite driver should also stop making raw POSIX file calls itself.

Right now SqliteDriver::CreateIndexStatements and PostgresDriver::CreateIndexStatements each return a literal list of seven CREATE INDEX IF NOT EXISTS statements. The names, tables and column order are identical in both. The only real difference is the four Customer text columns. SQLite indexes them with COLLATE NOCASE, and PostgreSQL uses lower(column) text_pattern_ops. Both drivers also carry a comment explaining why Customer_mobail_key exists. The schema description already lists tables, columns and keys, so the indexes belong there too.

My plan is to give Schema an Index record holding a name, a span of columns in index order, and a caseless flag, and to attach a span of these to each Table. DatabaseDriver::CreateIndexStatements can then loop over Schema::kTables and build each statement, asking a virtual IndexedColumn(column, caseless) for every column and joining them with ", ". This hook is narrower than keeping a whole statement per backend, and it is the right size because the column form is the only thing that differs. Keeping the per-backend lists and merely sharing the names would still leave the column lists duplicated. The exact-match comment about mobail moves into the schema, beside the Customer_mobail_key entry. The lower() explanation stays in the Postgres hook.

The main edge case is backward compatibility. Older databases already have these indexes, so the rendered statements must produce the same names and forms, or a second index could appear beside the old one. Image_info_customer is the only index over two columns, and its order (Radif_customer, then id) has to be kept. The caseless flag is only set on single-column indexes.

In the SQLite driver I also want to remove the direct open/lstat calls and the fcntl, unistd and stat includes. Creating the empty 0600 file moves to PrivateFiles::CreatePrivateFile. CreateDatabase still reports std::strerror(errno), so that helper has to leave errno set when it fails. ProductDatabaseExists becomes a negated FileChecks::NothingThere. That check must answer "nothing there" only when looking fails with ENOENT, and it must not follow a symlink. The current rule treats any other failure as "exists", and that rule has to survive the move.

A test should pin down the compatibility guarantee for both backends without needing a server. For SQLite, read the index SQL from sqlite_master in the first-schema fixture database. For PostgreSQL, read the CREATE INDEX lines from the first-schema SQL fixture. Normalise both sides by dropping "IF NOT EXISTS", semicolons and extra whitespace. Then check that the fixture holds seven indexes and that the sorted lists match what each driver generates. A PostgresDriver built from a plain URL should be enough to call CreateIndexStatements.